When the serial adapter is unplugged, each send or receive still keeps retrying for up to a second, with a short pause after every failed call. A dead port only comes back when it is reopened. The failure should show at once so the caller can react quickly, while "no port" keeps its calm retry.

Today sendWithRetry and ReceiveAnswer loop until their one-second deadline. They treat LinkStatus::NoPort and LinkStatus::IoError the same way: both set portFailed_ and sleep 10 ms, then try again. For an IoError (library status 2, a port that died) that just burns the second, because asking again never revives the port. I'll split the handling into one helper that also reports whether to go on. IoError marks the port failed and ends the loop at once. NoPort marks it failed, pauses, and continues. Any other status continues with no pause, as now. A test should check three things: IoError returns after exactly one library call with portFailed set, NoPort still retries until the deadline, and a normal failure keeps retrying.

In the header I'll note the early exit in the file comment. While I'm there I'll drop setCommandIndex and outLengths. These accessors probably have no users left now that the name and variable tables are gone from the shared constants, but callers still need a check.